Fetching the live game data reports "untrusted" for any failed TLS handshake, even when the peer only resets the connection or offers nothing acceptable. Only a refused certificate should be untrusted. Other broken handshakes should read as no game, like a refused connection, so users aren't misled about certificates.

Today fetch_all_game_data checks for a missing status, and when the error kind is net::HttpErrorKind::Tls it returns LiveClientError::untrusted with the described error. That kind covers too much. tls_handshake_error returns Tls both when SSL_get_verify_result reports a failed verification and when the handshake simply broke, for example on a connection reset. Tls also marks a TLS setup failure. So a client that resets mid-handshake is reported as a certificate problem. I could try to match "certificate verify failed" in the detail text, but that is fragile. Instead the transport should carry its own error kind, Untrusted. tls_handshake_error sets it only when verification failed. Every other handshake failure stays Tls, and here it falls through to "no game" like a refused connection.

The header comments on HttpErrorKind, tls_handshake_error, LiveClientErrorKind::Untrusted and fetch_all_game_data need updating to match. Existing tests that expected Tls on a verify failure now expect Untrusted. A new test should pin down that a server resetting the handshake gives Tls with "Connection reset by peer" in the detail. Any other code that still switches on Tls probably needs a look.